When a backup is made before an update, the folder and file name are joined into a fixed 8 KB path buffer. A joined path that does not fit is probably truncated or mishandled today. It should make the backup fail at once with no record, while a path that exactly fits still behaves like any other path.

BackupFile takes an entry name and a folder and builds the full path in a buffer of 8,192 bytes. I need to check how the join handles an oversized result. If it truncates silently, the backup would point at the wrong file and a later rollback could restore into the wrong place. The fix is to measure folder, separator, name and the terminating NUL before joining, and refuse when the total exceeds the buffer. Refusing must happen before a record is added, so recordCount stays unchanged and there is no half-filled entry for DeleteBackups to clean up.

The edge case that matters is the exact boundary, because an off-by-one in the NUL accounting is easy to make. The test builds a folder of 'a' characters starting with '/', sized so that folder, separator, "readme.txt" and the NUL take exactly 8,192 bytes. That path does not exist on disk, so BackupFile should succeed and record it as a missing file, with tempCopy null. Adding one more character must make BackupFile return false and leave the count at one.